The About page's version line and license notice are hard-coded English text. Translators never see them, so a localized build still shows these two lines in English. They should be picked up for translation the same way the rest of the interface is.

In the AboutPage constructor, the version label ("Version 1.1.03") and the license label ("Free software: GNU General Public License, version 3 or later") are built with QStringLiteral. That makes them plain literals, which the translation extractor skips and which never go through a translator at runtime. The other pages are being moved to tr() for their visible text, and helpers outside QObject classes use QCoreApplication::translate with a context. AboutPage is a QFrame subclass, so tr() is the natural choice here. It files both strings under the AboutPage context.

Object names such as "Label28" and "LblLicense", and the artwork key "logo", are identifiers and not user text, so they stay as QStringLiteral. The geometry is fixed in twips. A longer translated license line may not fit its 5385-twip width, and that probably needs a look later. A test should check that both labels still show the English text when no translator is installed. A check that the extracted translation source lists both strings under the AboutPage context would also help.